The socket link class exposes its internal event handlers publicly: the lookup, connect, disconnect, error, read and connect-timeout handlers can all be called from outside, as if the socket or the attempt timer had fired. Only the socket and the timer should drive them. Any caller could fake a connection or a timeout and leave the link's state and status messages out of step with the real socket. The public interface should be narrowed to what callers actually use. The attempt timer and its timeout handler should also follow the member naming the class already uses for its newer fields.

Right now the header declares ClientZuServerLookup, ClientZuServerConnect, ClientZuServerDisconnect, ClientZuServerError, ClientZuServerRead and ConnectTimeout in the public section, just after Send. The private section only starts at setConnected. Nothing requires these handlers to be public. The constructor wires them up with pointer-to-member connects from inside the class, and a private member is reachable there. ConnectTimeout is the worst one to leave open. Judging by its comment, it gives up the hanging attempt and reports the failure itself. An outside call could abort a healthy attempt, and the status would then say something the socket never did.

I'm moving the private label up so that it covers the socket handlers and the timeout handler, and adding a short comment that these are the socket's events. I'm also renaming the timer to m_connectLimit and the handler to connectTimedOut, to match m_host and m_port. The name says what happened, not what the slot is for. I'm not renaming ClientZuServer, ReceiveBuffer or Connected in the same pass. Those names appear in many more places, and this step is meant to stay a visibility fix plus the two names I touch anyway. The same spirit shows in the tray work going on alongside, where the tray icon handling is being moved out of the form into its own class. This is probably part of the same tidy-up of what each class exposes.

The timer appears in the constructor, in OpenConnection (both the isActive guard and the start before connectToHost), and in the stop calls in the connect, disconnect and error handlers. Every one of them needs the new name. The order in OpenConnection stays as it is: the timer is started before connectToHost, so a failure reported synchronously from inside that call finds it running. The declaration order in the header must not change either. The socket stays declared last, so it is destroyed first and cannot call back into the timer or the buffer after they are gone. I still need to check the whole project for anything that calls these handlers directly, such as tests or other link code. Those callers would stop compiling and would need to go through the real socket or timer instead.

Behaviour should not change at all. A test should start an attempt against a host that never answers and let the timer run out. It should then check that a failure status is emitted, that the link reports not connected, and that a fresh OpenConnection is accepted afterwards. It should also check that a second OpenConnection during a running attempt is ignored, and that a successful connect stops the timer so no late timeout fires.